The date pickers in several windows (DateTimePickerDatZmeny, DateTimePicker1/2, DateTimePickerOd/Do/DatUdal, the departure and death date pickers) are now a project date widget from UDatum.h instead of a plain Qt date edit. The window tests still look these pickers up as QDateEdit, so their lookups and date checks no longer fit the widgets the windows create. The tests should drive and check the pickers through the type the windows now use.

This test, like its neighbours, reaches the date picker by object name through O<QDateEdit>. It sets DateTimePickerDatZmeny before a batch and checks its date after the filter is turned on and off: 5 May 2024, then today. If the window now builds the picker as TDatum, a lookup under the old type probably fails or finds nothing, and every date step breaks. I switch the lookups to O<TDatum> and include UDatum.h in place of <QDateEdit>. The calls stay setDate and date, with the same expected values, so TDatum probably offers them under those names, and in the other tests minimumDate, maximumDate and isEnabled as well. That needs a quick check in UDatum.h. Keeping QDateEdit would only work if TDatum derives from it. Switching to the concrete type also makes the tests state what the windows really build.

I make the same change in every test file that touches these pickers, so none stays on the old type. One test also compares focusWidget() with the picker, and the pointer returned through the new type must be the same widget. The expected dates do not change. The tests should still pin down what each window writes to the picker, what it reads back, and the reset to today when the filter is switched off.